Saving a project as "show.JFS" on a case-sensitive file system writes a separate "show.jfs" next to it, so the file the user picked goes stale. A name like ".jfs" leaves the project with no name at all and hidden output files. The project file should keep the user's spelling of the extension, and an empty name should be refused before anything is written.

The user's name carries two things: a project name and, often, the extension. The published outputs need the bare name, and the project file needs name plus extension. Simply appending ".jfs" to the bare name is probably what replaces a ".JFS" spelling today, and on a case-sensitive system that leaves two files. So I want one place that derives both. publishedName cuts the extension after the last dot by removing that suffix ignoring case, using replacedIgnoringCase from TextUtil. It throws a VelloriaError with the file name in the message when nothing is left. projectFileName then reuses the user's suffix when it matches ".jfs" in any case, using equalIgnoringCase, and otherwise appends ".jfs". That way "show.txt" and "show" both become "show.jfs", and "show.JFS" stays as it is.

The size check must be strictly greater than the extension length. A bare ".jfs" is already refused by publishedName before that point. Callers such as SaveToFile and the publishing path, which now sits with the generator, still need a look: they must take both names from here and call it before the first write. Tests should cover "show.JFS" keeping its spelling, "show" and "show.txt" getting ".jfs", and ".jfs" being refused with no file created.